The window tests each fake the backup file dialogs by hand. They save the system choosers, overwrite them with lambdas, and restore them at the end. They also build sample stores by concatenating hand-written XML fragments. The translation test repeats both patterns, and if a check fails early, the overridden dialogs are never restored. The test helpers mix data-file writing with window driving in one header. I want the window-test helpers split from the store-data helpers. I want dialog answers to undo themselves automatically, and sample stores described as plain data rather than XML strings. Fewer tests then leak state or drift out of step with the store format.

The translation test in this file copies the system export and import choosers into locals before it opens the window. It then builds an `answer` lambda that returns a fixed path and assigns it to `chooseExportFolder` or `chooseImportFile` before each `step`. It puts the originals back only after the loops. A failing `QVERIFY` or `QCOMPARE` inside the block returns from the test function before that restore runs, so later tests in the same process would see a stubbed dialog. The backup and robustness tests repeat the same save, patch and restore dance, the backup test with its own `answer` helper. Its `sampleStore()` returns a string spliced from `locationsXml`, `batteryXml` and `modelXml`.

I'm moving the window-driving pieces (settings keys, save watch, `clickThrough`, `namedChild`) into a window-support header. That header pulls in the store-data helpers and `filedialogs.h`, so test files include one header instead of three. Dialog stubbing becomes an RAII object, `AnsweredDialogs`. Its constructor takes an optional import answer, `answer(import, export)` sets the replies, and its destructor restores the system choosers. Scope then handles early returns. I prefer this to a test-fixture cleanup slot, because the translation test stubs only inside one function body. In the backup test, `init()` creates one and `cleanup()` resets it. That test's `init()` used to install a `qFatal` on any unanswered dialog, and I want the new object to keep failing loudly rather than blocking, which still needs a check. An empty import argument passed with `{}` should mean "leave import unanswered", not "answer with an empty path". The backup test answers an empty export folder on purpose, so export must still accept an empty string.

Sample stores become a `SampleStore` value of locations, packs built with `pack(...)` and models built with `model(...)`. `pack("Spare", 1000, 20)` relies on defaults of zero cycles and not charged, matching the old spec. I need `StoreWindow::open` and `writeStore` to accept this type. The translation test should still see exactly one exported file and no untranslated strings after the loops.